The history window shows stored readings that carry a unit, such as "1.200 A", with the machine's decimal point instead of the Italian comma. Plain numbers already get the comma. Separately, the archive line in the status bar (and in the test-run description) spells out the full path under the user's home folder. Readings should read "1,200 A", and paths under home should appear as "~/…", so both are quick to read.

In `FinestraStorico::mostraLetture` the displayed-value column passes all of `l.valoreMostrato` to `NumeriItaliani::daMacchina`. When the archive keeps a value with its unit, like "1.200 A", the whole string is probably not a number that function recognises, so it comes back unchanged with the dot. I will add a small local helper next to `cifraCsv` and `percento`. It splits at the first space, converts only the part before it and appends the rest untouched. A value with no space still goes through `daMacchina` whole, so bare numbers behave as before. One case is still open: a string that starts with a space would send an empty string to `daMacchina`, and I need to check what it does with that.

For the path, `aggiornaStato` puts `m_archivio` into the status text as is, and `Collaudo::descrizioneArchivio` returns the raw description. I will put one `breve` function in the destination namespace so both places shorten the same way. It replaces the home prefix with "~" only when that prefix is followed by a separator, so a sibling folder whose name merely starts with the same text is left alone. It also skips a home path of length one. Anything else, such as a server URL, passes through unchanged. Tests should check that "1.200 A" shows as "1,200 A", that a bare number still converts, and that a path under home appears as "~/…" while other descriptions stay as they are.